Apps can only build a UIImage from raw data or a CGImage, so every icon in the main bundle has to be loaded by hand, with no pick of the high-resolution file. I want to load bundled images by name, the way UIKit's imageNamed does. On high-density screens the @2x or @3x file should be used and given the matching scale, falling back to the plain file when there is none.

Today UIImage offers imageWithData and imageWithCGImage, and those build an image from bytes or a CGImage. Nothing ties an image to the bundle or to the screen's scale. I am adding a static imageNamed(name). It splits the name into folder, base and extension with the path utilities, and takes "png" as the extension when none is given. It returns nothing for an empty base. Then it counts down from the rounded UIScreen scale, clamped to at least 1, to 1. For each step it asks NSBundle::mainBundle()->pathForResource for "base@Nx", or for the bare base at scale 1. It reads the file and decodes it through imageWithData. The first hit is rewrapped with imageWithCGImage at that scale.

I walk down through every smaller scale, not just the screen's variant and the plain file. That way a 3x screen can still use an @2x file. A file that is missing, unreadable or fails to decode moves the search to the next candidate, so it does not end in failure. The .cc file needs the NSBundle, NSFileManager, NSPathUtilities and UIScreen includes. Tests should cover these cases:
- a missing extension resolves to PNG;
- @2x is preferred on a 2x screen, and the image reports scale 2;
- the plain file is used at scale 1 when no variant exists;
- a corrupt @2x falls through to the plain file;
- a nested "x.bundle/icon" name works;
- an unknown name gives nullptr.